Every time a client for the authority is created, the digital certificate is opened again from the PKCS#12 file. That means a slow key derivation runs on each construction, even when the certificate bytes and password have not changed. Repeated client creation should reuse the already-opened certificate while the file contents and password stay the same. It should still pick up a new certificate or password as soon as either changes.

Today the ClienteAutoridade constructor reads the certificate file into pfx_ and then calls CarregarCertificadoA1Memoria(pfx_, senhaCertificado) unconditionally. Opening a PKCS#12 involves a key derivation, so any caller that builds a client per request pays that cost every time. The fix belongs in the anonymous namespace of this file. I add a small helper that remembers the last opened certificate together with the exact pfx bytes and password it came from, and returns the cached CertificadoA1 when both match. Comparing the bytes rather than the file path means a certificate replaced on disk is still noticed, because the constructor keeps reading the file each time. Only the decoding is skipped.

I keep a single slot instead of a map, since in practice one certificate is configured. A static mutex guards the slot. I deliberately do not hold the lock while decoding, so a slow or failing load does not block other threads. Two threads may occasionally both decode on a miss, and the last writer wins, which is harmless. I only cache after a successful load, and I only hit the cache when Carregado() is true. This assumes CertificadoA1 copies share or duplicate the underlying key cheaply, which I still need to confirm. Tests should cover three cases: a second construction with the same file and password reuses the certificate, a changed password or changed file content triggers a fresh load, and a wrong password still throws.